When a room has no controller to follow and goes on with its own interrupted run, the code that finds where that run stopped makes callers pass the current wall time and returns more than anyone needs. It should only need the journal and report where the run last stood and on which tick grid. Callers would be simpler and no clock reading would be asked for that nothing uses.

Today resumePoint takes nowWallMs, runs planResume to fill ResumePoint::now, and also stores gridAnchorWallMs, which is just run->nextDueWallMs. markTickWallMs is that same value minus periodMs, so the anchor says nothing the mark tick doesn't. carryOnAlone passes its nowWallMs straight through, and Session's setKeptRun callback reads QDateTime::currentMSecsSinceEpoch() only to satisfy that signature. It then uses only point->last and point->markTickWallMs for rooms::KeptRun. The "now" snapshot and the grid anchor seem to be dead weight here, though I still need to check the whole project for other readers before dropping them.

I'll cut ResumePoint down to run, last and markTickWallMs, and remove nowWallMs from both functions. periodMs keeps its default of 1000. planResume stays, because resume() probably still needs it for the prompted path. I don't want to keep a "now" that goes stale the moment it is returned. A caller that wants the present position should work it out from the grid at the time it acts. When there is no interrupted run, the result is still empty and continueRun is never called. Any test that builds these with a time argument must change. A test should check that carryOnAlone returns last unchanged, gives markTickWallMs equal to nextDueWallMs minus the period, and marks the run continued. It should also check that with no interrupted run it returns empty and leaves the journal untouched.